The client refuses a config directory in HOME whenever it is a symbolic link. Players who keep it elsewhere (another disk, a synced folder) and link it in are silently moved to a directory under the working directory. At the same time, an existing config directory of ours that others may read stays readable to them. Wanted: in the player's own HOME, accept a link that the player owns and that points at a directory they own which others cannot write, and leave that target's mode alone. Links in the working directory or /tmp must still never be followed. A real directory of ours should be closed to others.

Today `is_private_directory` runs `lstat` on the path. It accepts only a real directory that we own and that has no group or other write bit. Any symlink fails `S_ISDIR` under `lstat`, so it is refused in every candidate location, HOME included. A directory that passes is taken as it is, which is why the existing test expects a 0755 directory to stay 0755. `zorv_client_check_config_directory` calls this check before and after `zorv_create_and_check_writeable_directory`, so a missing path is created at 0700 and then checked again.

The blanket refusal makes sense for /tmp and the working directory, where someone else may have created the name first. It is too strict for HOME, because only the player can place a link there. So the check needs to know whether a link may be followed. I will give `zorv_client_check_config_directory` a `follow_link` argument. `zorv_client_set_up_config_directory` will set it only for the first candidate, which is the HOME one. Any other callers of the check function still need a look, because the signature changes.

The new `make_private_directory` first uses `lstat` to tell a link from anything else. It refuses a link outright when following is not allowed or when the link is not ours. After that it opens the path with `O_DIRECTORY`, adding `O_NOFOLLOW` when the name was not a link. The ownership and write-bit tests run on `fstat` of that descriptor. For a real directory with any group or other bits set, I close it with `fchmod(fd, 0700)`. Checking by name and then calling `chmod` on the name would leave a gap in which the name could be swapped; one descriptor for both steps avoids that. I deliberately skip the `fchmod` for a link target. The player chose that directory and its mode, so a 0751 target should stay 0751. The link's target still has to satisfy the same no-group-or-other-write rule.

The edge cases mostly fall out of `open` and `fstat`. A dangling link fails to open. A link to a plain file fails on `O_DIRECTORY`. A target others may write, such as 0775 or 0703, fails the 022 test. A target owned by someone else fails the uid test. In each case the function returns 0, and the candidate after HOME, `work/.base`, is created and chosen. A `fchmod` failure also makes the candidate fail instead of passing silently. The descriptor is opened with `O_CLOEXEC` and closed on every path after it is opened.

The tests change in three ways. The symlink part of `PlantedOrSharedDirectoriesAreRefused` no longer belongs there, because a link in HOME is now taken. The end of that test now expects the 0755 directory to come back 0700. A new test covers the linked-HOME case. It checks that the link itself is chosen, that it is still a link, that the target keeps 0751, and that the probe leaves no entry behind in the target.

The new test also loops over the refused shapes: 0775, 0703, a directory owned by another user (only when running as root, where `chown` works), and a file. A separate case covers a dangling link. Each of these must fall back to `work/.base`, which is removed between rounds. Finally, with HOME blocked, links in the working directory and in /tmp pointing at a private directory of ours must both be passed over for the candidate after them, `work/base`. Nothing may be probed inside the linked directory.